When choosing the next file name in a numbered series, a name that is a link to a missing file seems to be counted as free, so a new file could be created through that link. Such a name should count as taken. A number the user frees by deleting its file should be offered again.

NextSeriesName walks the numbers for a prefix and returns the first name that looks unused. The existing test already expects that a file with no permissions counts as taken. A link that points nowhere probably slips through, though. If the occupancy check follows links, the way a plain existence test does, it sees nothing behind a dangling link and reports the name as free. Saving to that name would then write through the link to its target. The fix is to ask whether the directory entry itself exists, using the link's own status rather than its target's. That also covers the unreadable-file case without relying on permissions.

I want the test to pin down two things. First, a dangling link named A1.bmp must push the result to A2.bmp. Second, the search must stay "first gap" and not "highest plus one". After removing Ab3.bmp, asking for the "Ab" series must return Ab3.bmp again. That check guards against a change that avoids the link problem by skipping ahead instead.